The randomized operator test for event handling runs too few actions per seed to reach deeper sequences of presses. Since the three suite seeds already run side by side, each can afford a longer walk. Seeds taken from the environment should also go deeper.

Today the test EveryPressLeavesTheOperatorWhatComesNextAndEveryEventIsStoredOnce runs each suite seed (1, 2, 3, one test per parameter) for 50 actions. Seeds named by the environment run 80 actions each, and only in the test of seed 1. The comment says 50 actions take about a minute and a half on the sanitizer build. Short walks probably never reach the longer chains of state where the "every event is stored once" property is most likely to break. The seeds already run in parallel, so wall time is bounded by the slowest single seed. That leaves room to raise the count rather than add more seeds, which would cost more runner slots.

I'll raise the suite count to 70 and the environment count to 100. The environment count stays above the suite count because those runs are deliberate, deeper investigations. I also need to rewrite the timing in the comment. Its claim that 70 actions take about a minute only holds if the operator has become cheaper per action, probably through a change elsewhere. I should time it again on the sanitizer build before trusting that figure. The skip logic and the seed list stay the same.